Parents can now choose how long each exercise lasts: the usual 180 seconds, 360, 1800, or no limit at all. The spoken messages still assume 180 seconds. They warn only at 60, 30 and 10 seconds, never say which time was chosen, and on pause they read out whatever the countdown box holds, even when there is no limit. A child who listens should hear warnings that fit the chosen time, be told about a non-default choice, and hear why a key did nothing.

Right now timeLeft speaks only when the remaining seconds are exactly 60, 30 or 10, whatever the exercise length. countdownPaused always says the timer stopped and appends secondsLeft(form.Text15->text()). With no limit that box probably shows "∞", so the child would hear a count that makes no sense. Nothing spoken mentions the parent's choice either.

I'll pick the warning moments from form.parentSettings().secondsPerExercise. At 1800 or more the moments are 300, 60 and 30 seconds. At 360 or more they are 180, 60, 30 and 10. Anything below keeps 60, 30 and 10. Moments above 60 seconds are spoken in minutes ("Απομένουν %1 λεπτά."), so 300 and 180 come out as 5 and 3. With a limit of 0 the last set applies, but the countdown probably never runs then; that still needs checking. I read the limit from the form's settings and not straight from storage, because the tests say a change made during a game counts only from the next game. I'll confirm that parentSettings() holds the current game's copy. countdownPaused, when form.timeLimited() is false, will just say there is no time limit.

I'll add an announcement of the chosen time. It stays silent for ParentSettings::DefaultSeconds, says "Χωρίς όριο χρόνου." for 0, and otherwise uses Parents::secondsText. I'll also add a message for an unusable key. It names the key and says whether the reason is that no game has started (Text17 showing "0") or that the current exercise doesn't allow it. The callers of both still have to be wired up, and std::find needs <algorithm>. Tests should pin down which moments speak for each limit, the minute wording, and the pause message with no limit.